When the extractor's console output is piped into a reader that quits early, such as `phonemes -t *.wav | head -1`, the whole batch dies and the remaining files get no records. Console output is only a courtesy; the records are what matter, so a closed console pipe must not end the run.

Right now main registers the speech engine and hands std::cout, std::cerr and the arguments to runExtractor without changing how the process reacts to signals. Once the reader on stdout goes away, the next write to the pipe raises SIGPIPE. Its default action kills the process, so every input file after that point is never processed and gets no record. The fix belongs at process level, in main, before any output happens: ignore SIGPIPE. The write then fails with EPIPE, the console stream goes into a failed state and stops, and the extractor keeps going and writes its records.

I would rather not catch this inside the write paths. The signal arrives before any error check can run, and handling it there would spread one process-wide decision across the output code. I still need to check that nothing downstream treats a failed std::cout as a fatal error, because that would end the batch in a different way. A test should run the binary over several inputs with stdout piped into something that closes early, and confirm that every record still exists.